The default crate quietly drops any line whose board kind isn't registered yet. That workaround made sense while boards were still being written. Now that every board kind exists, it only hides mistakes. The built-in crate should be parsed exactly as written. We also need a test proving that it, the shipped default.crate example, and every fault-scenario example file parse cleanly.

Right now Crate::makeDefault doesn't hand kDefaultCrate straight to parse. It first reads the text line by line and keeps a line only if one of these holds: it is blank, it is a comment, it is a "library" line, or its first token names an entry in boardKinds(). Everything else is silently discarded. That filter was a stopgap for unfinished boards. With all kinds implemented it does nothing useful, and it is harmful: a typo'd or unregistered kind in the default text would vanish instead of failing loudly. I'll parse kDefaultCrate directly and keep the existing fprintf-on-error path, since a broken default is a programming error.

The test needs to pin down that nothing gets dropped. The default should have six slots, in the order qem, ttcvi, trigger, trigger, memory, memory, and findName("LOBBO") should return 3. Loading examples/crates/default.crate should also give six slots. Then I iterate over examples/faults, skip anything that isn't a .crate file, and expect each one to parse, printing the error on failure. I'll also assert that at least 20 such files are found. Otherwise a wrong path or an empty directory would let the loop pass vacuously. This needs <filesystem>.